If a running copy of the program is killed just after it creates its single-instance lock file but before it has written its holder details into it, the next start finds a lock it cannot attribute to anyone. That lock counts as held until it is about half a minute old, so every launch in that window quietly ends as though another copy were already running. Starting the program should work again almost at once in that case. A lock whose holder still runs, or a copy that answers at its endpoint, must still stop a second start.

Today `SingleInstance::acquire` builds a `QLockFile` in the temp folder named after `name_`, and if the lock is not already held and `tryLock(0)` fails, it returns false straight away. The lock file normally carries the holder's pid, program name and host, one line each. When it does, the lock file can check whether that process still runs, and a dead holder's lock is treated as free. If the writer was killed between creating the file and finishing those lines, there is no pid to check. The lock then only becomes stale by age, which is about half a minute, and `acquire` fails on every start until then.

I want to act only after `tryLock(0)` has already failed, and only when the lock is unfinished. I call it complete when its text ends in a newline and splits into at least four parts. That means three ended lines, with a first line that parses as a pid above zero and a second line that is not empty. A complete lock keeps its refusal, because the holder check has already been done. I could shorten the stale time instead, but that weakens the rule for every lock, not just the broken ones. It also could not tell a slow writer apart from a dead one.

Unfinished locks need care. A live copy writes its lock in one go right after creating it, so I poll every 20 ms for up to 400 ms while the lock stays unfinished. If the file disappears during that time, its writer gave up, and I simply try `tryLock(0)` again. If it is still unfinished at the end, I try connecting a `QLocalSocket` to the endpoint for up to 200 ms, and a copy that answers wins. Just before removing the file, I check again whether it is now complete. That covers another start that has meanwhile taken it over. After removing it I go through `tryLock(0)`, so if two starts race, the lock file's own creation decides which one wins. The lock path is now needed in two places, so I compute it once. I also need `QFile` and `QThread`.

A test should leave an unfinished lock at the lock path, such as an empty file or one holding just a pid line, and expect `acquire` to succeed within about a second. A complete lock held by a live process should still be refused. So should an unfinished lock while a server is listening on the endpoint.